The chart styling helpers for series looks, axis looks and padded ranges sit in the global namespace, and their names start with a capital letter, unlike the rest of the code, where functions are camelCase. Move all chart code, the ChartView widget included, into the project's vorlenza namespace and rename these free functions to lower camelCase. This keeps global names from clashing and makes the naming consistent.

Right now the series-look header declares DefaultSeriesLook, SetColourPart, PenStyleOf and ApplySeriesLook at global scope. The axis-look source does the same with ApplyAxisLook and PaddedRange, and ChartView also calls ChartDescription. Nothing is wrong at run time. The problem is that global PascalCase free functions clash in style with the camelCase methods next to them, and they can collide with names from Qt or QCustomPlot. I wrap each header and source in namespace vorlenza. The anonymous namespaces stay nested inside it, and forward declarations such as QCPCurve stay outside, because that class belongs to QCustomPlot. Then I rename each function and fix every call site: ChartView's colour setters, setColumnCount, buildSeries, applyAxes, applyRanges and commit, and the use of penStyleOf in applySeriesLook and applyAxisLook.

I am not adding compatibility aliases, because a half-migration leaves both spellings in use. The headers that declare applyAxisLook, paddedRange and chartDescription still need the same treatment. So does any other caller, probably tests and the graph windows, which must now qualify these names or sit inside vorlenza. The behaviour is unchanged, so the existing tests should pass once they are renamed. It is worth keeping a check that defaultSeriesLook(2) still gives dark green (0,128,0).